The printer configuration dialog lets the user set the column count anywhere up to 999, which is far more than an ESC/POS receipt printer can handle. The column field should be capped at the real maximum the printer code supports, so invalid widths cannot be saved.

In Tf_configPrinter's constructor, seColunas is built with the spin helper and a hard-coded range of 1 to 999. The 999 looks like "big enough" rather than a real limit, so the dialog accepts widths that the ESC/POS layer probably cannot lay out. I want the upper bound to come from one place, a kMaxColumns constant in platform::escpos, so the UI and the printing code cannot drift apart. Clamping later in the printing path would hide the error from the user. A second literal in the dialog would just copy the number and drift again.

The constant has to exist and be reachable from this file. That probably means adding it to the escpos header and including that header here. A value that was saved before this change and is now over the limit will likely be clamped by the spin box when it loads, so that is worth checking. A test should confirm that seColunas's maximum equals kMaxColumns and that its minimum stays at 1.